Every read of a file from a data pack allocates a fresh memory stream. For a compressed entry it allocates another for the expanded bytes. Code that reads many data files one after another therefore pays for heap allocations and buffer growth on each read. We want a way to read a pack entry, and a data file in general, into caller-owned room that is reused from one read to the next. It must give the same bytes and fail in the same cases, including checksum errors and failed expansion.

Today TFilePack::ReadEntry does everything in one place. It range-checks the entry against the pack, opens the file if keep-open is off, sizes a new TMemoryStream, and reads the stored bytes. It then verifies the checksum, calling ErrorMethod and ErrorProc on a mismatch, and unscrambles. For a compressed entry it passes the stream to BytePairPackStream, which builds yet another stream. THashFilePack::Read just forwards to it. None of that room can be reused. I'll split the stored-byte part into a private ReadStored that writes either into a caller's TByteBuffer (resized, not zeroed) or into a new stream, so both paths share the bounds, CRC and scramble logic instead of duplicating it. The stream-returning ReadEntry keeps its behaviour on top of that.

A new ReadEntry overload takes bytes and scratch buffers. Uncompressed entries go straight into bytes. Compressed ones read into scratch and expand with BytePairExpandBytes into bytes. THashFilePack gains a matching Read. For the stream Read, I'll fold the hash and name lookups into one ReadEntry call. On the caller side there will be a ReadDataFile that fills a struct with either the buffer or a stream, for cache hits, the open hook, and loose files. It still feeds small pack reads into FileMemoryCache. Tests should pin down several things. Both ReadEntry overloads must give identical bytes for plain, scrambled and compressed entries. A bad checksum must make both fail and call the error callbacks once. An out-of-range index must return false. A reused buffer must shrink correctly when a smaller entry follows a larger one.